The note on steeper compression struts names a cot theta that may not belong to the links the diagram shows at a point. Today it takes the steepest angle of any combination whose struts were steepened. The stated angle should be the one of the combination that actually sets the point's shear reinforcement, and points whose shear design failed should give none.

Right now Check_Stahlbeton keeps, per point, the minimum cot_theta over every combination flagged STAB_BEM_STEILER. The header comment on bem_cot_steiler says the same: the smallest cot theta of any steepened combination. That can be the angle of a combination whose links are smaller than the governing ones, so the note states an angle that is not behind the reinforcement on the diagram. I want the field to follow the governing combination instead. When pt.asw exceeds the running schub maximum, I overwrite the entry with that combination's angle, or with 0 if its struts were not steepened. When kBemSchubOffen is set there are no links, so I reset the entry to 0. The field's comment has to say exactly this.

The note writer then takes the minimum across the points on each side of a support. Where a side holds an open point, it names the point whose angle it gives. A test should cover two combinations where the less steep one governs the links, and a point whose shear design failed.